Two test files each carry their own copy of a helper that opens an existing file with no sharing, to simulate a locked file. The copies can drift apart. I want one shared version that lives with the other test-support helpers and that every test can use.

Right now this test file defines its own HoldExclusively next to IsFolder. It calls CreateFileA on the ANSI-converted path with GENERIC_READ | GENERIC_WRITE, share mode 0 and OPEN_EXISTING, and wraps the handle in rt::unique_hfile, so the file stays locked until the handle is destroyed. Another test file has an identical copy inside its anonymous namespace. I'm moving the function into the tavtest support library beside FileExists and RemoveTree. It will use rt::ToAnsi directly instead of the file-local A() wrapper, and the signature and behavior stay the same.

Then each test file drops its local definition and adds a using-declaration for tavtest::HoldExclusively, which keeps the call sites unchanged. The support header needs rt/Handles.h for unique_hfile, and the comment moves there, noting that the file must already exist. I am not changing any test logic, so the existing tests that hold a file locked should pass exactly as before. The check that matters is whether they compile and link against the shared helper.